Loading nodes or edges runs an extra count over the entire table before reading the query's rows. It sizes the result from that count, even when the query returns only a subset. Filtered loads on large graphs therefore pay for an extra table scan and may reserve far more memory than they use. Loading should cost only the query itself and allocate in proportion to the rows actually returned.

Today `load_nodes` and `read_edges` take an arbitrary query string. Before stepping it, each calls `row_count_hint`, which prepares and runs a separate `SELECT COUNT(*) FROM node` or `FROM edge` and reserves that many records. The comment says the hint is exact only inside `load_graph`'s read transaction. But the count always covers the whole table, not the query passed in. Any caller with a filtered query gets a reservation sized to the full table, plus a second statement whose cost can match the real read. The hint also swallows its own prepare and step failures by returning 0. That is harmless but adds a failure path nobody sees.

I will delete `row_count_hint` and both `reserve` calls and let the vectors grow as rows arrive. A count derived from the actual query, such as wrapping it in a subselect, would still double the work for a benefit that amortized growth mostly gives anyway. Moving `AssetNode` and `AssetEdge` on growth is the price, and it is modest. The error messages ("Could not prepare node query", "Could not read node row", and the edge equivalents) and the stepping loop stay as they are. I should still check whether other code calls `row_count_hint` before I remove it. Tests should pin down that full and filtered queries return exactly the expected rows in order, that an empty result gives an empty vector, and that prepare and step failures still surface with the same messages.